When one command writes or deletes many selected records of the same class, every observer is told about each record separately. An open live data set then updates row by row, and each record may have to be loaded as its own object. That is slow and noisy for large selections. Observers that can work from the records' keys should be told once per batch. All other observers should keep getting the per-record calls they get today.

Today the observer interface in this header has only ObjectInserted, ObjectChanged and ObjectDeleted, and each takes a single TDomainObject. A command that runs over many selected rows therefore notifies once per record. Each notification probably needs a detached or stand-alone object, and each one makes a live data set delete or refresh a single row and fire its listeners. For a large selection that cost adds up.

I'll add a plain TDomainBatch description here. It carries the kind (changed or deleted), the class, the list of IDs, and a DeletedFlag. The flag tells whether only the deleted flag changed, and to what value, or whether the rows are gone for good versus just moved to the recycle bin. Next to it goes a separate IDomainBatchObserver interface with FollowsBatch and BatchWritten. I keep it separate instead of extending IDomainChangeObserver so existing observers don't have to change. The notification manager can check for it with a dynamic_cast and fall back to per-object calls when it is missing or FollowsBatch answers false. A NeedsObjects check lets it skip loading objects when every observer follows the batch.

TLiveDomainDataSet will follow deletions of its own class and remove the matching rows in one pass. Tests should pin down three things. Mixed observers each get exactly one form of notification. An error thrown by one observer still lets the others be told. An empty ID list is harmless.